When DRUVResultInference runs several inference tasks and one of them fails partway, or the disk fills up, the GRZ file is left half-updated. In place this corrupts the input, and with -out it leaves a partial output. A failed run should leave the input exactly as it was and produce no output.

Today `prepareWorkingOutput_` returns `in` when `out` is empty or names the same file, checked by text or by `FileIdentity::sameFile`. Otherwise it copies `in` to `out` with `SqliteFileCopy::copyDatabase` and returns `out`. `main_` then opens a `GRZFile` on that path and runs every task straight into it. So in place, a failing second level writes into the input, and into -out, the destination already holds a partial result. The fix is to do all the work on a temporary copy and swap it in only after every task succeeds. `SqliteFileUpdate` takes the source and the destination (`out`, else `in`), gives me `workingPath()`, and swaps only on `commit()`.

I move the task loop into a private const `runTasks_(working, tasks)`, so that `main_` only sets up the update, runs the tasks and commits. The static helper goes away, along with the FileIdentity and SqliteFileCopy includes. The same-file check probably moves into the option layer through `allowOutputOverInput_("out", "in")`, which still needs a look. Tests should cover a second level that fails and a full disk, both while copying and while scoring, in place and into -out, for GRZ and GRZPQ. Each case should check the exit code and message, that the input is byte-identical, and that no new files are left in the folder.